A run in the window backend cannot be captured as a script today: a person taps through a dialog, and nothing is kept to replay it later. We want setting KESTRIX_RECORD to write those taps to a file that can be replayed as a script. Recording only makes sense for a person at the window, so it is refused with a script, with a check-only run, or with another backend.

Right now the script belongs to the backend. programMain hands the ScriptDriver to the backend with setScript. runModal waits on backend().waitForInput. MessageBoxW asks backend().messageBox. At the end, finish() goes through backend() and the failure check through backend().script(). DialogView posts BM_CLICK and the caption's WM_COMMAND straight to the window manager. So a person's taps never pass through anything that could record them, and a recorder would have to be wedged into every backend. The modal loop is the one place that waits for input, whatever the display. So I am moving what it waits on into the WindowManager, as an InputSource: the ScriptDriver is one, and a tap recorder is another. When there is no source, runModal falls back to the backend waiting for the user. MessageBoxW asks the source for an answer first, and only shows the box through the backend when the source gives none. DialogView now reports the person's taps and commands through personTapped and personCommanded. These offer each one to the source, which may take it and deliver it itself, and otherwise post it as before. The plain tap and command stay as the single way to post a click. runModal's cancel when input runs out now uses command too.

Other code needs to follow. The script headers move out of windowing, and programMain keeps raw pointers to the script and recorder so it can check failed() after finish(). It also clears the source before dropping the backend. The test helper becomes useScriptedHeadless and endScriptedHeadless, because a backend alone no longer carries the script. Tests should pin down these behaviours. With no source, personTapped posts BM_CLICK. A source that takes the tap stops the post. When the source's wait returns false, runModal sends IDCANCEL once and then ends the dialog. A message box answered by the source is never shown.